The refusal benchmarks still build their hostile files from the old per-count limits: value bytes, song entries and nodes. The reader no longer judges files that way. It weighs what a document would cost in memory and caps the text and nodes it will read. So the benchmarks no longer measure the worst cases. I want them to measure the largest and the slowest files that are still refused under the memory budget, plus a tiny file that declares an enormous document. Each should be timed against fixed nominal limits, not the machine's, and report how much memory it claimed.

Today the benchmark writes two files sized from the constants in `documentfile::budget`. The largest has 127 track names of `maxValueBytes - 1` bytes, then one `PatternInstance` more than `maxSongEntries`. The slowest has `maxNodes - 1000` empty elements, then a memo split into three CDATA runs that together exceed `maxValueBytes`. Both aim at a check inside the document reader that counted song entries and memo bytes. That check is going away in favour of a document budget that prices patterns, tracks, steps and modulators in bytes, and separately limits text and nodes. A memo over some byte count or one song entry too many is no longer a clear failure, so those files stop testing the expensive path.

I'll rebuild the three files around what now triggers a refusal: tracks that push the declared memory over the budget. A small helper writes a pattern of `numBeats="4096"` holding a number of `size="16384"` tracks, and a second helper wraps it in `Patterns`. The largest file fills an `Extra` element with `Name` elements whose values are just under a mebibyte each. There are one fewer of them than the nominal text limit holds in mebibytes, so the reader has to get through almost all of the allowed text. Then come 1000 long tracks. The slowest file packs elements as densely as markup allows, in small pattern/track/`<n/>` groups, up to 100000 short of the nominal node limit, then the same 1000 long tracks. The third file holds only 13000 long tracks. The comment puts that at about 16 GiB in about 230 KB, which is the case of a small file with a huge claim behind it.

The timings must not depend on the host. If the budget scales with installed memory, a big machine could accept a file that a small one refuses, and the benchmark would be timing a full load. So `refuse` sets the nominal memory limit for its whole run through the budget's scoped-limits guard. The file sizes above also come from the nominal text and node limits, not the old constants. The damage tests take the same approach with smaller limits, which keeps their files small.

To report what a file claims, `importFromXML` needs to hand back the budget's verdict. I'll pass a verdict through it and turn `needed` into a `declared_GiB` counter next to `file_MiB`. That number also checks each file: if the declared size is not over the nominal limit, the file is not really being refused for memory.

The scratch files are written once and probably reused if present, so I'm renaming the first two with a `-2` suffix. Otherwise an old file on disk would be timed in place of the new one. The new benchmark needs a key `figurekeys::refuseDeclaredHuge` in the figure table. I still need to add that there, along with its row in whatever table the figures feed.

What the benchmark should pin down is that each of the three files is refused, not loaded, within the one-second budget, and that the reported claim is over the nominal memory limit. The reported claim should be around 16 GiB for the declared-huge file. I should check that the existing timing loop still fails loudly when `read` comes back true. The unit tests cover the wording of the refusal message and which limit it names.